Several cluster readers each carry their own copy of the loop that groups consecutive clusters into one read or hint. Each copy states its length limit a little differently, which makes them hard to compare and easy to let drift apart. The FAT file reader should share one run-finding behaviour with the others. The runs it reads must stay exactly as they are today.

Today FatFileReader::Read starts each run at one cluster and extends it while the next cluster number equals the first plus the run length and (run + 1) * clusterBytes stays within kRecoverReadBytes. The cap is therefore kRecoverReadBytes / clusterBytes rounded down, with a floor of one cluster. The exFAT reader has a near-identical copy. ExFatVolume::ReadClusters and both HintClusters loops carry further variants: one stops at the first length that reaches 8 MiB, one has no cap, and one caps at kMaxHintClusters. I plan to route all of them through a scan/ClusterRuns.h helper, ConsecutiveRun(clusters, i, maxRun), which probably returns the length of the consecutive run starting at i, capped at maxRun.

For the FAT reader I compute maxRun once before the loop as max(1, kRecoverReadBytes / clusterBytes). This keeps the old floor of one cluster when a cluster is larger than the read limit, and it no longer needs the product (run + 1) * clusterBytes. I still need to check that the helper's comparison with the first cluster plus the run length behaves like the old uint32 arithmetic. Tests should cover a run that stops exactly at the cap, clusters larger than the limit, a gap in the chain, and a run that reaches the end of the vector.